When the broker connection drops and comes back, the event relay sends again every event the broker has not acknowledged. The MQTT client library already keeps those events and sends them itself on the new connection, so collectors get each one twice. Only the events refused while the connection was down should go again, and only once the in-flight window has room. A restart should still send everything never acknowledged, oldest first, with no duplicates. Each event should also name the journal it comes from, so collectors can tell journals apart and never mix up their seq numbers.

The relay test drives the relay through a hand-played channel. The fake takes every event while connected and forgets it. Reconnecting only flips the connected flag and calls the relay's connected handler. The test then expects the relay to send 11 through window+10 again, which is everything taken but not acknowledged. That matches what the relay probably does now: on the connected event it rewinds to the oldest unacknowledged seq. Against libmosquitto this is wrong. The library keeps its QoS messages until the broker acknowledges them and sends them again on its own after reconnecting, so the relay's resend is a duplicate.

First, the fake has to behave like that library, or the test can never catch the duplicate. I give it a set of seqs it keeps: each accepted send adds one, each acknowledgement erases one. On reconnect it records the kept seqs as sent again by itself, separate from what the relay sent, and only then tells the relay about the connection. Because the set is ordered, Resent comes back oldest first, so the test can compare it to Seqs(11, window + 10) directly. Disconnect makes sends refused, which is the one case the relay must still handle itself.

The relay's job on reconnect shrinks to the events the channel refused. Those are the ones appended while disconnected. It should not rewind to the oldest unacknowledged seq. It also must not push past the window: the kept events are still in flight and still fill it. So the test disconnects, appends five, waits, reconnects, and checks two things. The channel resent exactly 11 to window+10, and after a pause the relay has still sent only window+10 in all. Only when 11 to 20 are acknowledged may the five refused ones go, which makes the total window+15, in order. I probably need to look at how the relay tracks the window and its next seq, so that a refused send leaves that seq as next without counting it in flight.

A restart is different. A fresh relay has no channel state to lean on, and it must still send everything the journal says was never acknowledged, starting from the oldest. After acknowledging 21 to window, the next relay should send window+1 to window+15 and then stop. The extra pause followed by WaitSent(0) pins that it sends nothing more, no duplicates and nothing re-sent a second time.

The payload also needs the journal's identity. A seq alone is ambiguous once a journal is replaced, since numbering may start over. The first event's expected prefix now carries "journal" with journal_->Id(), between printer and occurrence. The relay's payload builder has to insert that field in that position, and the journal needs to expose a stable Id. The comment about valid JSON gives way to naming printer, journal and seq. Other tests and docs that parse the payload, probably the bridge test's collector and the fleet documentation, need a look for the new field.

Edge cases I want the test to cover are a disconnect with nothing kept, refused events that arrive while the window is full, and acknowledgements that race with the reconnect. The fake takes its handlers under the lock and calls them outside it, as Acknowledge already does, so the relay can send from inside the connected handler without deadlocking.